The C++ sources have drifted from the project's formatting conventions. Lines run past the column limit, constructor initializer lists and switch cases are packed onto one line, and include order is inconsistent. The code should be reformatted to match the configured formatter, with no change in behavior, so that later edits produce clean, reviewable diffs and a formatting check can pass.

In the ScriptedDialogs support code, a few statements exceed the column limit. These are the line in BoxMatch::describe that picks between "containing" and "saying", and the ADD_FAILURE chains in verify() and takeExpected(). Similar drift appears elsewhere: one-line constructor initializers in the formula Parser and the T-SQL Lexer, single-line case labels in the lexer's punctuation switch, long EXPECT and Open calls in the report tests, and the ScriptedDialogs test including ProgramGlobals.h before ScriptedDialogs.h. The cleanest fix is to run the formatter over the tree and accept its output rather than hand-wrap individual lines, so that the result stays reproducible. In describe() I break before .arg. In the failure streams I rewrap so each line stays under the limit while keeping the streamed pieces in the same order.

The main risk is changing a message by accident. The text streamed into ADD_FAILURE must stay byte-for-byte the same, including the spaces around "never shown: " and "; expected next: ", because the tests match on substrings such as "Unexpected input box" and "Unexpected message box titled ...". Adjacent string literals in the report tests must also concatenate to the same content. The existing test suite should pass unchanged, which confirms that no behavior moved. A formatter check in CI would then pin the layout down going forward.